The show sequencer tests do not match the project's automatic formatter. Trailing comments in the SequentialOrderTable cases are aligned with extra spaces, and the HoldTimeIsTheDelayPlusATenthOfASecond cases are packed several to a line. A formatting check or a reformat-on-save produces noisy diffs in this file. The test file should match what the formatter outputs, and no test should change in meaning.

The formatter seems to have been run across the tree. Its changes elsewhere are pure layout: trailing comments are aligned one space past the longest row in their group, and template headers are joined onto one line. This test file still differs from its output in two places. In SequentialOrderTable, the rows with trailing comments ("persisted from a larger store", "one past the end", "damaged value") have extra padding before the comment. The formatter wants each comment aligned one space past the longest row in its group. In HoldTimeIsTheDelayPlusATenthOfASecond, six short Case initialisers share two lines in hand-made columns, followed by the 0x7FFFFFFF row with its "never the infinite wait" comment. The formatter breaks these one per line, probably because the commented last element prevents column packing.

I apply exactly what the formatter gives and change nothing by hand beyond that. Every value, comment text and order of rows stays the same, so the tests check the same delays, units, expected milliseconds and sequences as before. The expected result is no functional change. The tests should still build and pass, and a repeat formatter run over the file should leave it unchanged.